The rules for which part of the text "Replace all" works on are checked only by driving the whole main window and the Find dialog. That makes them slow to test and hard to read, and they cannot be tested apart from the UI. The search tests have a related problem: a shared helper packs the selection and "end of text reached" into one signed number. I want the range rules covered case by case as plain logic, including empty and one-character texts. I want the search cases in a readable table that keeps where the selection lands separate from whether the end was reached.

Today the search tests go through a helper, Successione. It runs CercaParola a given number of times from a fresh editor and records the 1-based selection start. It flips the sign when the call returns false, meaning the end of the text, or the start when searching backward, was reached. The result is hard to read. A -1 might mean "nothing selected, end reached", as with "x = 10b", or it might mean "selected at 1 and start reached", as with the backward "ab ab ab". The helper also writes a position whenever CercaParola returns true, even with no selection, so "no match" and "match at 1" can be confused. The edge cases are spread across cercaCasiLimite and maiuscoleEDirezioni as hand-written QCOMPAREs. The last of them compares direction 2 against direction 1 instead of stating what is expected.

I want the search cases as one data-driven test, cerca, with two separate expected lists. The first holds the 1-based selection start after each call, or 0 when nothing is selected. The second holds whether each call reported reaching the end. The number of calls comes from the length of the selection list, so each row states exactly what it expects. I carry every existing case over. "x = 10b" becomes selection 0 with the end reached. "aaaa" becomes 1, 3, 3, with only the third call reaching the end. The backward row becomes 7, 4, 1, with the last call reaching the start. The "Tutte" row states 1 and 5 outright instead of mirroring the "Giù" row. I also add a one-letter word at the very end, "y" in "x y" with whole words off. It should be selected at 3 and report the end at once. The test with the question callback that already covered this keeps its own function, finaleChiedeDiRicominciare, so that the question is still checked.

The bigger issue is the range for "Replace all". Its rules currently live in a UI test that sets the text, moves the caret, clicks Command4 and reads back the replaced text. I want to move that computation into Ricerca as a function that takes the direction, the caret and the text length and returns an Intervallo with inizio and fine. It can then be tested with numbers alone. A ten-character text covers the rules. Going down, the range starts one before the caret, so caret 5 gives 4 to 10 and caret 9 gives 8 to 10, while caret 0, caret 1 or the end gives the whole text. Going up, caret 5 gives 0 to 4 and caret 2 gives 0 to 1, while caret 0, caret 1 or the end gives 0 to 9, all but the last character.

The edge cases matter most here. An empty text must give 0 to 0 in both directions. A one-character text going up with the caret at 1 must give 0 to 0. "Tutte" must give the whole text, and so must an unknown direction value such as 7, so that bad input cannot produce a strange range.

Once the rules are tested at this level, the window-level test in the Find dialog file no longer needs its twenty-character interval checks. It can shrink to "replace all completes": the caret returns to where it was, the text counts as modified even when nothing is found, and an empty word leaves the text alone. Those tests now reach the editor through Editor() instead of Text1. I also need to check that the dialog actually calls the new function rather than keeping its own copy of the arithmetic, or the two could drift apart.

The data-driven tests also need QList<bool> to work as a QTest column. I should confirm that it does with the Qt version in use.